The GUI test for the device-not-found box fakes a missing device by refusing the open. That tests the permission case, not an unplugged bootloader. We want tests that can really take the device away and plug it back in. The refused-open case should get its own test, which checks that the log explains the refusal and how to grant access.

Right now `GuiTest::Open` passes the `CSimBackend` straight to `CHalvorDlg`. `DeviceNotFoundBoxLeavesTheWindowUsable` therefore uses `deny-open=1`: the first open is refused with permission denied, and the second Connect gets through. So one test covers two different situations. I'll put a small `IHidBackend` wrapper between the sim and the dialog, with a public `present` switch. When it is off, `Enumerate` returns nothing and `Open` reports `OpenError::NotFound` and returns null. Everything else, including `RemovalFd` and `TakeRemovals`, is forwarded. I could add another sim fault instead, but a wrapper keeps the sim untouched and lets a script flip presence at any moment.

The wrapper holds a reference to the sim, so `TearDown` has to reset `dlg`, then `plug`, then `sim`. The not-found test starts unplugged and expects an empty log when the box appears. It plugs the device back in, then presses Connect again. Since the box now gets the window as its parent, the `parent() == nullptr` check goes. A separate test uses `deny-open=1000` so that every attempt is refused. It should pin down that the log mentions "permission denied" and "70-halvor.rules", that only Connect is enabled, and that the link stays closed.